The TNC client reports its state only as a finished sentence plus a "count" flag. Any listener that wants to compare states or drop repeats has to pick the text apart, for example by cutting off ", retrying in". Listeners should receive a structured status instead. The main window and the exporter should keep showing the same messages as today.

Today KissClient::statusChanged carries a QString and a bool that says whether the text is the running beacon count. The main window passes both straight to ShowLiveStatus. The exporter's note lambda suppresses repeats by trimming everything after ", retrying in " and comparing the rest to lastState. That ties deduplication to the wording. I will make the signal carry a TncStatus value: its kind, the beacon count, the retry pause, the address, the reason and any recording failure. Text() rebuilds the message, and SameState() compares states while ignoring the count and the pause.

In MainWindow::BuildLive the slot becomes a lambda that takes the status. It passes status.Text() and treats Kind::Received as the count flag, so the window behaves as before. The exporter gets its own tncNote that skips Received and any status matching the previous one, and the follower's note then no longer needs the string trimming. Tests should check that each kind's Text() matches the old wording, including "; not recorded:" and the first-roll note. They should also check that SameState ignores the retry seconds.